In the board test fixture, tests can't send a pointer move to one chosen widget when another control sits on top of it, because moves end up at whatever is uppermost. Also, failing assertions on QString or QStringList values print unreadable output. Both should be fixed so hover tests are possible and failures are easy to diagnose.

Today BoardTest::move goes through QTest::mouseMove, which moves the real pointer. Whatever widget lies uppermost at that point receives the move, so an overlapping control can take the event. I need a way to deliver a move straight to a named widget. The simplest route is to build a QMouseEvent of type MouseMove with no buttons pressed and send it with QApplication::sendEvent. That skips hit-testing on purpose. I'll use a small fixed local point such as (1,1) mapped to global, since handlers probably only care that a move arrived, not where. The implementation file needs QApplication and QMouseEvent included. I'll keep the existing move so board-level tests that rely on real routing keep working.

Separately, gtest prints QString as opaque bytes. I'll add PrintTo overloads for QString and QStringList at global scope, next to QString, so argument-dependent lookup finds them. A hover test should show that the target widget reacts even when it is covered.